The end-to-end host-program test and the dispatch table test do not match the project's formatting style. Includes are grouped oddly, argument lists are aligned by hand, and some wraps are not where the formatter puts them. Running the formatter over these test files should produce no changes, so that later edits carry no layout noise.

This is purely a layout pass. The host-program test puts gtest in its own block after the system headers. The formatter's include sorting probably treats it as one of the angle-bracket headers and places it alphabetically among them, between fcntl.h and poll.h, before the standard-library block. The argument vector for the spawned tarvik-host binary has its continuation line aligned differently from what the formatter produces, so I adopt the column padding it wants. The signature of AnswerFrames wraps early, but it fits on a single line within the column limit, so I join it.

The dispatch test's DispatchCase struct aligns its trailing comments to a shared column. The formatter aligns trailing comments only across consecutive commented lines, so each run gets its own column. Several table rows are re-wrapped so the last field either fits on the line or moves down cleanly. None of this changes any test's behaviour or its values. The check is that both suites still build and pass, and that re-running the formatter leaves the files unchanged.